Test files often hold many cases that share one shape: the same steps and blocks, differing only in a few values such as an input string or an expected code. Today each case has to be written out in full, so these files grow long, repeat themselves, and drift apart when one copy is edited and the others are not. I want a test file to describe such a shape once and then declare each case in a single line with just its differing values. Quoted values may contain blanks. Errors in the expanded lines should still point at the case's own line.

The loader reads the file with std::getline in one loop and counts lines in n as it goes. A "case" directive must be exactly two words, the keyword and a name, and everything until the next case belongs to it. A step with a block tag reads more lines with getline inside the same loop until it meets the tag. Because reading is tied straight to the stream, nothing can feed the loop lines that do not literally stand in the file. Supporting cases that take their steps from a shared shape therefore needs a different source of lines.

I load all lines up front into a std::deque of (line number, text) pairs, and a small next() lambda pops the front and sets n and text. Then a case built from a template can push the template's lines onto the front of the deque, in order, each tagged with the case's own line number. The ordinary loop then parses them like any hand-written steps. Blocks, defines and errors all work unchanged, and a fail() on an expanded line reports the case line. The block reader must switch from getline to next() as well, or a block inside a template would read from the wrong place. Since the deque is now called lines, the local vector of block lines becomes block.

I considered doing the expansion at the Case level, by copying steps. But the steps are parsed from text, and substitution has to happen before parsing, so that a value can land inside a quoted word or a block. Textual substitution on raw lines is the simplest way that keeps every existing directive available inside a template.

The syntax is "template NAME", then body lines stored raw until a line that is exactly "end". A use is "case NAME = TEMPLATE ARGS...". The case check relaxes from exactly two words to at least two, and the longer form is re-split with a raw mode of Words. In that mode a quoted word comes back without its quotes and without being unescaped or marked. The value is pasted into the template text as written, and escapes are interpreted once, later, when the expanded line is parsed. Unescaping at the argument stage would apply them twice. Placeholders are {$1}, {$2} and so on, replaced by plain find and replace. The body is walked in reverse while pushing to the front, so the lines end up in their original order. The case itself is still pushed with its name and line n, and the expanded steps that follow attach to it.

Some edges need care. A template must be defined before a case uses it, since the lookup happens when the case line is read. An unknown template name, a missing "=", or too few words fail with the expected-form message. Placeholders past the supplied arguments are replaced with empty text, but only up to a limited number, so I should make sure that is the behaviour I want. A template reaching end of file without "end" currently just stops, and a repeated template name appends to the earlier body through the map reference. Both are worth a look. The header comment gains the template lines, and deque needs including.

Tests should cover several cases from one template with different arguments, including a quoted argument with blanks and one with an escape. They should include a template holding a block, to check that block reading goes through the deque. They should check that an error inside an expanded line reports the case's line number, and that an unknown template or a malformed use fails. Plain two-word cases must behave exactly as before.